Opening a dataset today makes the connection gather every row of the query into full result sets of QVariants first, and only then are they copied into the dataset's rows. On large boards that refresh often, this doubles the memory used and wastes time. The dataset should be able to receive rows one at a time as the engine reads them. Timing, the before/after execution signals and error handling must stay as they are for ordinary queries.

Right now `Connection::runTracked` opens the connection and resolves the timeout, which falls back to `m_commandTimeout` when it is negative. It emits `willExecute`, runs `m_engine->run`, and then emits `executeComplete` with the elapsed milliseconds and an empty message. On a `DbError` it emits `executeComplete` with the error message, calls `onEngineError` and rethrows. I want a streaming path that forwards to the engine's `fetch` with a `RowSink`. That path needs exactly the same bookkeeping. I could copy the try/catch, but the two copies would drift apart. So I'm pulling the bookkeeping out into a private member template, `tracked`, which takes the work as a callable. The template is defined in the .cpp file and only used there, so it can stay out of the header's inline code. It returns `auto`. An `if constexpr` on whether the body returns void means a void body like fetch and a value-returning body like run can both go through it. In both cases the success signal is emitted after the body finishes, and never when it throws.

The header also needs a public `fetch` and the `tracked` declaration. The engine interface gets a virtual `fetch` whose default implementation falls back to `run`, and the dataset switches to a sink that collects rows. Tests should check three things for `fetch`: `willExecute` and `executeComplete` fire once each, a failure reports its message and still goes through `onEngineError`, and a negative timeout uses the command timeout. The same checks apply to `runTracked`.